When a pre-flight check against marketplace profiles finds problem pictures, the picture list gives no sign of which entries failed, and the report cannot jump to one of them. Users need to see failing pictures marked in the list and reach them quickly.

The list panel now rebuilds its view in Sync by clearing the widget and re-adding entries with tooltips, so any per-row decoration would be lost on every change. The main window is gaining a background check with a report dock, and it needs two things from the list: a way to flag the pictures the check rejected, and a way to select a given picture from the report. I keep the failing set as paths in a member, failing_, rather than as rows, because rows shift on delete, undo or drop. Sync reapplies it after every rebuild. The mark is a small red cross icon on the item, built once, and MarkFailing clears the icon on rows that are no longer failing.

IsMarkedFailing bounds-checks the row and reads the icon, which gives tests an easy probe. SelectPicture picks the first matching entry and runs ShowSelected, returning false when the path is absent. Tests should check that marks survive a Sync after delete or undo, that an out-of-range row reports false, and that an unknown path is refused.